The bit-for-bit comparison of points and the hash of a point's bits are copied across several places: the vertex set's memo, the snap region's recently-covered table, the vertex trace, and the fuzz harnesses. Some copies compare whole memory and others compare per coordinate. The codebase needs one shared definition of each, next to the point type, so that every table that remembers points agrees on what counts as the same point.

Today the vertex set keeps a private same_bits and memo_index in an anonymous namespace. memo_index copies the point into three 64-bit words, multiplies each by its own constant, XORs the results, and keeps bits from h >> 40 masked to memo_size - 1. snap_region::cover repeats the same mixing inline, takes h >> 58 and compares with memcmp. vertex_trace and a fuzz target each have their own memcmp same_bits, and the fuzz helpers compare coordinate by coordinate. I want one memcmp-based same_bits and one bits_hash in the point header, with a comment saying the hash is mixed in its upper bits, so callers take the top bits with a right shift.

The memo then indexes with bits_hash(v) >> (64 - memo_bits). To make that work, memo_size becomes 1 << memo_bits with memo_bits set to 8, which keeps 256 slots. The slot choice moves from the middle bits to the top 8 bits. A memo only speeds repeated points, so correctness does not depend on which bits are used. cover keeps its top 6 bits. The point overloads in the fuzz code and the vertex trace go away, and their callers use weldrix::same_bits; the double overloads stay. A per-coordinate comparison and memcmp give the same answer only if point has no padding, so I should probably check that. Tests should confirm that a repeated snap still returns the same representative, and that 0 and -0 still count as different points.